The generate command writes the waveform file and the optional markers file independently. If one write fails, or a reader looks at the files partway through, it can find a new waveform next to stale markers. The same can happen between a SigMF data file and its metadata. The output files of one run should be replaced together, so a reader never sees a mismatched set. Naming the same file for --markers and --out should be rejected up front.

Right now runGenerate calls writeWaveform and then writeMarkers, and each one replaces its own file as soon as that file is complete. A failure in writeMarkers leaves the new waveform beside old markers. Even when both writes succeed, there is a window where the pair does not match. SigMF has the same gap, because saveSigmf replaces the data and then the meta as two separate saves. I want runGenerate to own one files::ReplacementSet and pass it into both writers. Each writer saves through files.add(path) instead of the bare path. Standard output still goes straight out. runGenerate then calls commit() once at the end. I considered keeping the per-file replacement and only reordering the calls, but that cannot undo the first file when the second one fails.

Order matters. The markers go in first and the waveform last, so the waveform decides the pair. For the same reason, inside SigMF the metadata goes in last. The existing saveSigmf signature stays as a wrapper that builds its own set and commits it, so other callers keep working. If markers and out name the same file, the two entries would collide, so takeOutputOptions rejects that case. Tests should check that a failing waveform write leaves the old markers untouched. They should also check that the duplicate-name case throws.